The working-copy step in Run::makeWorkingCopies builds two scratch arrays, one per pool entry: the quick-pick flags and the positions. Today these sit in plain heap memory. For large pools that means many small pages, each first touched one at a time. On virtual machines this is slow. They should live in the same kept, huge-page-backed memory that the walk already uses.

Right now quickPick, a vector of std::uint8_t, and position, a vector of qsizetype, are plain std::vector objects sized to max(count, 1). Their pages come from the ordinary allocator, so the first write to each page costs a separate fault. The threads in ParallelRanges then fill quickPick one entry at a time, and the loop after them fills position. Alongside this, the walk's own per-copy and per-group arrays are moving onto an OutcomeMemory-backed vector alias, OutcomeVector, which uses a standard allocator. I want these two arrays on the same footing.

An OutcomeBuffer would leave the values uninitialised. Both arrays here rely on being zero-filled, because index 0 is skipped by the fill, and std::count runs over quickPick. So the vector alias fits better: it keeps construction with a value, begin()/end() and indexing, and only the type name changes. std::count and the size_t indexing stay as they are.

One thing to check is that the allocator's deallocate call gives back exactly what was taken. A test should pin down that OutcomeMemory::TakenBytes() returns to its old value once such a vector goes out of scope.